The test sources and the update form code do not follow one consistent layout. Braces for namespaces and classes sit on the same line in some places, access specifiers sit at varying indentation, and long initializer rows in the case tables are wrapped by hand in different ways. Reviews get noisy whenever someone touches these files. The wanted outcome is for all of them to match a single, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Across these files, `namespace {` and class heads like `class Identify : public SearchFlow {` open their brace on the same line, and `protected:` and `public:` start at column zero. The long rows of test-case tables are wrapped onto extra lines at whatever point the author chose. Trailing comments line up in some places and not in others, for example after `form->HandshakeStep = 9;`. The cause is that nothing enforces a layout. Doing this by hand would drift again, so I am running one formatter configuration over everything and accepting its output as is. That includes results that look odd, such as a long case row being split into one field per line, or the adjacent literals `"\xDD" "K"` being broken across lines.

The care point is that this must stay whitespace-only. Adjacent string literals still concatenate the same way however they are wrapped, so `"\xDD"` followed by `"K"` still gives the same bytes. Brace-initialized case structs keep their field order whether the values sit on one line or on twelve. Comment text such as "past the search: its prompt changes nothing" must come through word for word, with only its alignment changed. I also need to check that no macro or raw string gets reflowed in a way that changes tokens. In the form source, the `MessageBox` calls are only rewrapped, and the conditions around them keep exactly the same operands.

No new test is needed. The existing suites (Identify, SearchFlow, Requests, VersionNumber, FileVersion) should build and pass unchanged, and that is the proof the change is purely cosmetic. Running the formatter a second time should produce no further changes.